Several JSON decoders each carry their own private copy of the "invalid length N, expected X" error builder, and they have drifted in small ways (one returns a plain string that callers wrap, another returns an error directly). The anonymous-namespace helpers in these decoders are also all called `from_object` and `from_array`, which is confusing in stack traces and when reading across files. I want the length error to come from the shared decode helpers with identical wording everywhere, and the per-type helpers named after the type they decode.

Today the ExportKind decoder defines a local `invalid_length` that returns a std::string, and every caller wraps it with `err(...)`. The FapiRequest decoder has its own `invalid_length` that already returns an `Error`. Both produce the same text, "invalid length {count}, expected {expected}", but they are separate definitions that can drift. The shared `decode` namespace already offers `invalid_type` and `invalid_value` in that same "..., expected ..." style, so a length variant belongs there, declared in the header next to them and taking `std::size_t` and `std::string_view`, like the FapiRequest copy.

In this file I drop the local helper and call `decode::invalid_length` directly in the three array-length checks in the array decoder. I keep the expected strings as they are: "0 elements in sequence", "struct variant ExportKind::Pdf with 1 element", and "1 element in sequence". The ordering matters and stays the same. For Pdf, an empty tail reports length 0 before the path is decoded, and a path of the wrong type is reported before extra trailing elements are. I also rename `from_object`/`from_array` to `export_kind_from_object`/`export_kind_from_array` and update `export_kind_from_json`. The FapiRequest helpers get the same treatment, which leaves the names unique across files.

The output should be byte-for-byte the same message text as before. Tests should pin the exact strings for a Zip array with extra elements, a Pdf array with no path, and a Pdf array with two or more trailing elements. The existing FapiRequest length tests probably already cover that decoder. Any other decoders with a private copy of the helper still need a look.